Batch conversion writes its log beside the program. A user of an installed copy often cannot write there, so the log is lost. The log should go in the user's own Quorvelix data folder, where their other files live.

The batch's text targets also fall short of the single `convert`. LaTeX and AMS LaTeX output drops an equation's colours. AsciiMath output gives no account of what it could not express. The log should list, under each file, what was lost, in words a user understands and never as internal function names. Equations without colour should stay free of colour markup.

Today the batch log path seems to be built next to the executable. That works from a build tree but not from an installed program whose folder the user may not write. The settings built from the options should carry a log path inside the user's data folder, under "Quorvelix User Data v7" and named BatchConvert.log. A real run should write there and end with its "1 of 1 files converted" line. I'll check that the function giving the log path and the settings-from-options builder agree, so that nothing else in the code still builds its own path. In the test the data folder lies under the fixture's directory, probably through the environment that the fixture sets up.

The text targets are a separate gap. The single `convert` already keeps colours in LaTeX, writing `\color[rgb]{1,0,0}` and pulling in `\usepackage{color}`. The batch writer probably takes a different path that leaves the colour out. I could patch colour handling into the batch writer alone, but then it and `convert` could drift apart again. Routing the batch through the same notation writer is sturdier. The edge case is a plain equation: the output must contain no "color" at all, neither the package nor a command. Both LaTeX and AMS LaTeX need the check, each into its own output folder.

For losses, the writer interface now reports them. The fake used by the converter tests gains `take_failure` and `take_losses`. The converter should write each loss into the log under the file's "Convert:" line as "    Lost:" followed by a phrase. For AsciiMath the real writer meets a contour integral in integrals.qvf and has to say "The Equation was not converted: contour integral". It must name the template by its user-facing name and never by a C++ qualified name, so no "::" may appear anywhere in the log. Alongside this, the error texts grow to name the file and the reason, such as "File read error: <path>: No such file or directory". The existing batch and command-line tests need their expected strings updated to match.

The tests should pin the log location and the fact that a run really writes there. They should pin colour kept, and colour absent when there is none, for both LaTeX flavours. They should check that the loss line follows its file's Convert line, which means searching from that position rather than from the start of the log. Last, the whole log must be free of "::".